The Qt window code writes its stderr notes in two different ways, and it ignores what the stdio calls return. A static analysis or lint pass will flag those ignored returns. The notes should come from one place, carry the same "linterp: " prefix, and discard the result on purpose. A missing translation or icon must still be reported as it is now.

At present, translateQt calls std::fprintf with the folder passed through qUtf8Printable when qtbase_zh_CN.qm is missing. programIcon calls std::fputs with a fixed string when the icon comes out null. Neither call's return value is used. The prefix and the trailing newline are typed out separately at each site, and the translation message is split across a format string and an argument. The other tools in the project are being moved to an explicit static_cast<void> on such calls. I want a small note(const QString&) helper in the anonymous namespace that prints "linterp: %s\n" and casts the result away. A comment should say why ignoring it is right: if stderr cannot be written, there is nowhere else to report that.

Taking a QString lets the translation message be built with the folder path by concatenation, so there is no second format string. The icon message becomes a QStringLiteral. Because the helper adds the newline and the prefix, both call sites must drop theirs. Otherwise the output would have a doubled prefix or a blank line. The text a reader sees should stay the same as before. Any test only needs to check that the missing-file note still names the folder, and there is probably nothing more to pin down.